The tray menu shows status, version, hostname and last sync, but there is no way to open the diagnostic tool from it. I want a "Diagnostic Tool…" entry in the menu. The first time it is chosen, it should open the diagnostic window in front of other apps. Choosing it again should bring the same window back, refreshed with the current sharing permission, and not open a second one. The window must see the same live status the tray uses. Tests need a way to supply fake report and upload services.

Today the delegate owns the window, the status item, the menu, a shared SystemStatus and the poll timer, and nothing else. The diagnostic window controller exists elsewhere, so the delegate needs an action the menu item can trigger. It also needs an owning pointer to one controller, made lazily on first use. If the controller already exists, I call setupDiagnosticSettings and showWindow again so the permission shown is current. If not, I create it for the "DiagnosticToolWindow" nib. Its systemStatus must be set before the first showWindow, because the window's set-up reads the sharing permission from the model. Either way I then call platform::activateIgnoringOtherApps on the controller's window so it comes to the front. I'll pass the very same shared_ptr and not a copy of the status, so the window and the tray agree.

To keep tests from running real report generation and uploads, the delegate creates the controller through a stored factory. The default factory builds a controller with the system services. Tests replace it through a setter, and their controller gets recorded services. A getter exposes the controller. Tests should pin down several things. The first use asks the factory once with the right nib name. Creating the controller does not load the window. The model instance is shared, and the window ends up visible with the settings view shown. Later uses reuse the same controller and show the current permission. The menu titles now include the new item between separators, with Quit still last.